The host profiles check each pinned run's bits, its leftover buffers, its memory after a second run and that the rectangles end empty. It never checks what the filter asks of the host. A filter that reads uninitialised memory can still give the right bits while taking a different path: other calls, other values, other requested rectangles. We want a profile where the host's new memory holds garbage. Under that profile the module's calls should match the default host's one for one, so that behaviour depending on memory contents gets caught.

Right now runPinnedRuns takes a host and a block counter. For every pinned run it runs the filter twice on the same host. A fault is recorded if the result is not kNoErr or the digest differs, and the rest of the loop checks buffers, memory and the rectangles. Every entry in kHostProfiles is judged only by outcomes. That fits most profiles, such as bottom-up rows, clipped requests or padded rows, because those legitimately change what the filter sees and so may change what it asks for. A host that differs only in what its fresh memory holds is different. A correct filter should not notice it at all, so it must ask for the same calls with the same values and rectangles as the default host.

I am adding a "new memory holding garbage" entry that sets garbageMemory in the profile, plus a per-profile flag saying its calls must equal the default host's. The flag defaults to false, so the existing entries need no edits. I chose opt-in over comparing calls for every profile because the layout profiles would produce false faults. I also keep the flag on the profile entry rather than hard-coding the garbage profile in the runner, so a later profile of the same kind only needs the flag set.

The comparison runs the same pinned source again on a reference default host, with both logs cleared first. Each HostEvent is compared on call, a, b, inRect, outRect and maskRect, and std::equal with two ranges also catches a difference in length. I clear the host's log before every pass, not only when a reference is given, so each comparison covers exactly one run. I build a second Document from pinnedSource for the reference rather than reuse doc, because the run writes into its document.

One edge case: the reference host is shared across all profiles and passes. That is fine as long as its own state does not drift between runs, which the second-pass checks already assume for the host under test. I probably want one fresh reference per module, created once outside the profile loop. The native caller, checkHostProfiles, needs to construct it and pass its address only when defaultCalls is set. The Windows test runner probably passes nullptr or needs the same wiring, which still needs a look.

The test should pin down two things for the garbage-memory profile. Every pinned run, on both passes, must give the default host's bits. Its host log must equal the reference's event for event. Any mismatch should appear as "other calls than the default host's", prefixed by the run's name.